Image decoding always applies one fixed cap on picture size, so a caller cannot set a lower or higher pixel budget for a given decode. The BMP decoder, like the others, should honour a caller-chosen pixel limit, so callers can bound memory per request.

Today imgDecodeBmp reads the header and flips a negative height to positive for top-down files. It then rejects the file with "picture size out of range" unless imgSizeAllowed(width, height) passes and planes is 1. That check is made before any memory is reserved, so it is the natural place to apply a caller's budget. imgSizeAllowed apparently takes a third limit argument now, probably with a default, since some two-argument calls remain. I could lean on that default, but then the caller's limit would never reach BMP, so I pass it in explicitly.

The shared header declares every decoder with a trailing int64_t maxPixels. The BMP definition has to match that declaration or it will not link. The dispatching code in imgCodec probably needs a look, so that it forwards the value. A test should decode a small BMP under a limit below its pixel count and expect failure with "picture size out of range". A second test should decode it under a roomy limit and expect success. Both should run for bottom-up and top-down files.